Errors from the "economics" section of the JSON input are worded inconsistently. A non-object value gets a vague message, and an unknown key is phrased differently again. Both should name the offending path (for example «economics.Years»), say what is wrong, and for a non-object say what type was actually given (for example a number). Users could then find and fix the input quickly.

Today a non-object "economics" value produces "Значение «economics» должно быть объектом JSON." It says nothing about what was supplied instead. An unknown key produces "Неизвестный ключ «Years» в «economics»: …", which puts the key and the section in separate places rather than as one path. I want one shape for these: "Ошибка в «path»: description", where the path joins section and key with a dot. For a wrong type, the message should name the actual type in Russian, so 5 becomes «а не числом». This probably means a shared helper that formats the path and maps JSON value types to Russian names in the instrumental case. That is better than hand-writing each message, because other sections can reuse it and stay consistent.

The allowed-key list keeps its order: Rate, Life, Maint, Mont. The range check for Rate (101 → 0..100) comes from a different layer and keeps its existing wording. I won't touch it here. The data-driven test rows should pin the exact new strings for the non-object case and the unknown-key case. Those strings carry the type name and the dotted path, so a regression in either shows up. Other sections' tests probably need the same update, which I still need to check.